Every screen that shows the "DiffMode" group gets the same fixed hint, "Choose one supported\nby your receiver". Some screens need a different hint, and some of those hints run to three lines. Today a third line would be clipped by the fixed-height label and group box. Callers should be able to give their own hint. When the hint is longer, the group should grow so that the whole text fits and the combo still lines up with it.

At present AddDiffModeGroup hard-codes the hint text for static 1032. It puts that label in a 120×28 box at top+18, places combo 1021 at top+23, and makes group box 1003 54 units tall. The only things a caller can change are the top edge and the title. I will add a hint parameter to the function. Its default in the header is the current two-line string, so existing callers still get exactly the same text and geometry. I don't want every caller to pass its own sizes. Instead, the function counts the '\n' characters in the hint with std::count over a std::string_view, and takes the number of lines beyond two, clamped at zero by std::max.

Each extra line then makes the label 12 units taller and moves it down by 2. It moves the combo down by 5 and makes the group box 10 units taller. With the default hint, extraLines is 0, so every rectangle stays what it is today. The header comment should say that a three-line hint makes the group taller. Anything placed below the group on the screens that use a longer hint probably has to move down by hand, and those screens still need checking. A test should pin two things: the default hint keeps today's rectangles, and a three-line hint gives label height 40, combo y of top+28, and group height 64.